Today a screen object only carries its localized name, so code that needs to tell displays apart or pace work to a display cannot. It has no display number and no refresh rate, and there is no way to ask for the main screen. Ports of macOS code expect three things: the screen's number under the NSScreenNumber key of its device description, a main-screen lookup, and a refresh rate. The screen model should carry an optional display number and a rate (0 when unknown), and it should expose both the Cocoa way. The simulated backend should keep working for tests.

Right now NSScreen holds a single string, localizedName_, and SimulatedScreens keeps a vector of names in names_. Each call to screens() builds NSScreen objects from those names. Nothing identifies a display beyond its name, which need not be unique. Nothing reports a rate. Callers that read deviceDescription()[NSScreenNumber] or call mainScreen(), as Cocoa code does, have nothing to call. So I'm giving NSScreen an optional std::uint32_t displayID and a double refreshRate. Both get defaults in the constructor, so existing single-argument constructions still compile. The ID is optional because the system may give no number, and a rate of 0 means unknown.

deviceDescription() returns a map of std::any. It contains NSScreenNumber only when there is an ID, so an absent number is an absent key and never a zero. mainScreen() returns the first screen, or nullopt when there are none. There's no key window on a screen here, so "first" is the honest answer, and the header comment should say so. In SimulatedScreens I'm storing full NSScreen values instead of names. The name-based setScreens and setScreensQuietly number the screens from 1 with no rate. I'm adding a second setScreens overload that takes NSScreen values, so tests can set IDs and rates directly. The name overload forwards to it, which keeps the did-change notification in one place.

The XRandR backend also needs to fill the new fields. I plan a refreshRate helper that reads the current screen resources for an output and returns 0 when the output shows no mode or the mode lacks timings. Tests should check four things. Name-set screens get IDs 1, 2 and so on in order. The description omits the key when there is no ID. mainScreen is empty with no screens and is the first screen otherwise. The NSScreen overload still posts the notification while setScreensQuietly does not.